Behind a USB-serial adapter that holds short replies until its latency timer runs out, the sampler gets very few samples per second. It sends one live-data request, waits for the reply, and only then sends the next, so every sample costs a full timer wait. I want an option that keeps several live-data reads outstanding so the held replies arrive together and the sample rate recovers. It must never mix up which reply answers which request. If a reply goes missing, it must drop back to one request at a time rather than mislabel data.

Today the sampler keeps one request outstanding. After a live-data reply it sends the next 0x20. When the status interval comes due it sends a 0x10 in between. A pending duty change goes out between requests, and the existing tests already cover handing back after it. When a reply is lost the watchdog calls replyMissing, which costs one sample. All of this is sound while the line answers promptly. Behind an adapter with a latency timer, each short reply sits in the adapter until the timer expires, so the round trip is roughly the timer. The link ends up nearly idle.

The fix is to let the sampler keep up to a configured number of reads in flight. I plan to add setRequestsInFlight with a ceiling, maxRequestsInFlight. A request for seven clamps to the ceiling, and the tests expect four outstanding. The protocol carries no sequence numbers, so the only available matching is by command code: a reply answers the oldest outstanding request of its code. I prefer that to trying to tag requests, because the frames offer no field for a tag.

Widening must be conservative. A stale 0x20 from the previous cycle can still arrive after sampling starts. It gets taken for the sampler's first request, and the sampler's real reply then shows up with nothing outstanding. So the sampler starts one at a time and widens only after a status reply, which serves as a point where the count is known to be right. An unmatched status reply is ignored, and an unmatched live-data reply is ignored without sending anything. Once widened, each reply triggers exactly one new request, and a due status request takes a slot like any other read.

The fallback rules cover the failure cases. A status reply that arrives while an older 0x20 is still outstanding means that live reply was lost. A 0x20 reply that arrives while the oldest outstanding request is a 0x10 means the status reply was lost. The watchdog giving up is the third case. In each case the sampler sends nothing new until everything outstanding has come in, and then continues one at a time. Later status replies do not widen it again. Only a fresh start, by dropping and restoring the link, begins the one-then-four sequence again. A duty change waits until nothing is outstanding, goes out alone, and then the four reads resume.

Other parts need work too. The virtual cable needs an adapter buffer that holds bytes the way a real adapter does, with full 62-byte packets released at once and the tail released when the timer expires. It also needs a latency-timer control command. The serial port should ask for low latency and report whether the request was refused. The bench tool should compare one versus four in flight for each timer. I should probably also check the watchdog's timeout against the longest timer, since four held replies take longer to arrive.

The tests should pin down the exact request order as code strings, using a fake clock to make the status interval fall due. They should cover widening only after the first status reply, the four reads kept in flight, a stray status reply that changes nothing, and the duty change waiting for all replies and then going first. They should cover the stale reply at start and the sample counts. Finally, a data-driven test should walk the three faults through the fall-back to one at a time, check that it persists past a status reply, and check that a restart restores the pipeline.